Compact output is only produced for Git. Mercurial (hg) output is detected but passes through uncompacted, so hg users get verbose output while Git users get it trimmed. hg output should be compacted the same way Git output is.

Today compact_back_end returns vcs_git_plugin::compact_git when the tool is VcsTool::Git and nullptr for every other tool. Hg is already detected, because the hg detect header is included and used in family choice, but without a back end it falls through to the nullptr path. The hg plugin now exposes compact_hg, which I need to route to. I'm including the hg types header because that is probably where compact_hg is declared, and this file doesn't include it yet.

I'm turning the ternary into a switch rather than chaining a second ternary. A switch reads clearly and leaves room for fossil, darcs or p4 later. The default branch keeps returning nullptr, so those tools behave exactly as before. Tests should check three things: Hg maps to compact_hg, Git still maps to compact_git, and some other tool, such as p4, still gets nullptr. An end-to-end hg sample should actually come out compacted.